Opening a very large text file in the editor takes too long. Each load makes several separate full passes over the bytes: reading them into memory, hashing them for the file stamp, searching for the first Ctrl+Z, and building the row records. On files of hundreds of megabytes this wait is very noticeable. Big files should open faster, with exactly the same result as today: the same rows and bytes, the same Ctrl+Z tail handling, the same change stamp, and the same memory checks and error messages. Pipes and other non-regular files must still load.

Today LoadFromFile opens the file and finds its size by seeking to the end and back. It allocates an unzeroed block of that size and reads into it with a loop that grows the block if the file turns out longer. It then hashes the bytes through TStampTaker::Finish and hands the block to AdoptLoaded. AdoptLoaded runs memchr over the whole text for a Ctrl+Z before the rows are made. So a big file is walked in full by read(), again by the hash, again by the Ctrl+Z search, and again by the row building, and each pass runs one after the other on the same thread.

For large regular files I want to map the file instead of reading it, once the size reaches MapFileFrom. The mapped block carries a copier in its deleter. That copier hashes the text while AdoptLoaded builds the rows, then makes the pages the program's own once allowed. This takes the read copy and the separate hash pass off the main path. Reading stays the fallback: whenever mapping yields no block, ReadWhole does what the old loop did. I am pulling that loop out as a free function so both paths share the rest of LoadFromFile. I also want the size to come from fstat, and only for regular files. Anything else gets 0 and is read until it ends, which is clearer than trusting lseek on a pipe.

The memory check stays the same. RequireMemoryFor is still charged for the full size even when mapped, because the mapped text is copied into the program's memory in the end. The check on row records inside AdoptLoaded is unchanged. The stamp needs care. Copier->Start(Size) must run before AdoptLoaded so the hash overlaps the row building. Afterwards, if Hash() gives a value, the stamp is built from that hash and the size. Otherwise I fall back to hashing the text view, which I take before the block is moved; the rows probably keep that memory alive. AllowCopy comes only after the stamp is taken, so the copy does not compete with the hash. A read error is still raised after the rows are adopted, as before, so what was read is kept.

The Ctrl+Z search is the first touch of every page of a mapped text. From 32 MiB, and when there are at least two hardware threads, I split it into two halves, running the later half through std::async. I prefer a hit in the first half over one in the second so that the earliest Ctrl+Z still wins. Small texts or a single core keep the plain memchr.

The row side changes elsewhere as well. The Note pass over freshly appended records moves into the Append callback, so there is no second walk. A prefault helper has the kernel zero the new record pages on another thread while the records are filled.

Edge cases: a file cut short after mapping reads as zeros past its new end. The copier should report CutShort, and freeing the block must not hang while the copy is still waiting to be allowed. A file changed after copying must no longer affect the block. Tests should pin three things. First, a mapped block's hash equals StampHashOf of the same bytes, and the block survives pwrite and ftruncate once copied. Second, a truncated file gives the zero-padded hash, CutShort is true, and the block resets cleanly. Third, a file just over MapFileFrom loads with the same stamp as StampOfFile and the same rows as LoadFromBytes.